When the desktop ignores our request to restack the side panel under the host window, the panel keeps asking for the repair twice a second for as long as it runs. That is wasted work and log noise on such desktops. It should stop after a few failed attempts, and start trying again once the host window changes.

Right now healTick returns early if the panel's frame overlaps the host or if PanelPlacement::isDirectlyBehindHost already holds. Otherwise it calls update() on every tick, every kHealInterval. A desktop that never honours the restack falls through every time, so it is asked forever. I'll keep a counter of repairs in a row that had no effect, capped at kMaxRepairs, set to 3. It resets whenever the check finds the panel in a good state, and also on the tracker's stateChanged. I'd rather use that existing signal than add a timer or backoff, since a host move or focus change is a new situation where a repair might work. When the cap is reached, one log line through panelLog says that repairs stop.

The fixture test puts an unrelated window between host and panel, so the fake desktop never reaches the wanted order. It then runs twenty heal intervals and expects exactly kMaxRepairs orders. Next it moves the host, announces the change, and expects another kMaxRepairs orders, which proves the counter resets.